After the 3268 report is seen taking the count back to a number near the top of the counter range, and the counter has since wrapped past 0, the restart scan stops at 0. The reports just below the wrap, such as 65535, are never looked at, so one that is readable and waiting is missed. The scan should go across 0 and down to where the count went back. Other cases, where 0 is the real floor, should behave as they do now.

In `Serve_Restart` the scan loop stops as soon as `scan.Cursor == 0` or `scan.Looked` reaches `kQD_Max_Cycles_Ahead`, and it looks at `scan.Cursor - 1`. That is right when the count only moved upward from a low number. When the state says the count went back to `Back_To` above `finished`, though, the cycles still owed sit at the top of the range (65534, 65535) and the count has wrapped to 0. The loop ends at 0 and never reaches them.

I'll work out an `across` condition up front. It holds when `Back_To` is set, is above `finished`, and `QD_Ahead(finished, *Back_To)` is within `kQD_Max_Cycles_Ahead`. When it holds, reaching 0 no longer ends the scan. It ends instead when the cursor comes to `QD_Next(*Back_To)`. The cycle looked at becomes `(Cursor + kQD_Counter_Values - 1) % kQD_Counter_Values`, so the step below 0 wraps to the top. I don't want to always let the cursor wrap below 0. In the ordinary case 0 really is the floor, and wrapping there would wander into stale top-of-range numbers. With `Back_To` unset or not above `finished`, the stop at 0 stays as it is, and the `Looked` cap still bounds the scan either way.

For the test I need a state builder. `Seen_Going_Back` starts from `Dealt_With(stored)`, sets `Seen`, `Back_To` and `Finished`, and sets `Acknowledged` to the last stored cycle via `std::prev`, so I have to include `<iterator>`. The new case goes back to 65534, finishes at 65535, and has readable reports at 65534, 65535 and 0. It should pin down that the step is a `Fetch` of 65535, with the final flag false.